The sources are wrapped inconsistently. Some statements break well before the line width the rest of the code uses, and some over-long one-liners are never broken. I want one consistent formatting pass with no change in behaviour, so that diffs stay readable and the formatter stops fighting the code.

In uart_GetCommInfo, the loop over the colon- or semicolon-separated TARVIK_PORTS names splits its range expression across two lines. So does the loop that gathers manufacturer, description and serial number into the port's description. Only the second fits within the width used elsewhere, so it should be joined, and the first rewrapped at the range-for colon. Nothing about the logic moves: the regular expression, Qt::SkipEmptyParts, the known() check and the " - " join all stay the same. The same drift shows up in other files: the tModBus constructor's initializer list, Write_Registers, a Trace call in Read_Registers, and the model table. There are also one-liners that are too long, such as crc16_MODBUS, which needs to become a normal braced body.

I run the formatter across the tree rather than hand-editing only these spots, so that everything converges on one rule. I probably also need to check that the formatter settings match the intended width. No test covers whitespace. What matters is that everything builds unchanged, that the existing tests still pass, and that a second formatter run produces no further edits.